The latitude bands built for a key should accept only a key that runs one way through the latitudes, whether up or down, and reject one that turns back on itself. Today the builder sorts the bands and copies them on every call. That is extra work, and it can accept a key whose bands only become disjoint after reordering. Bands that come back must stay in ascending order.

Right now MakeLatitudeBands fills lo, hi and middle row by row. It then builds an index order sorted by lo and copies everything into a second LatitudeBands. It rejects the key if any sorted lo is not strictly above the previous hi, and it returns nullptr when there are no bands. The sort hides the order the rows came in. So a key whose intervals jump about but happen not to overlap once sorted would still be accepted. I think that is probably wrong for a key that should run monotonically. The copy and sort also cost something on every call. A key that runs one way gives intervals that are already ascending, or descending as a whole. So all I need is to look at the ends: if lo.front() is greater than lo.back(), I reverse lo, hi and middle together. Then I check the same strict separation in place and return the original bands.

Edge cases: the empty check has to come before I touch front() and back(). A single band passes with no check. If the first and last lo are equal there is no reversal, and the loop then rejects it unless it is ascending anyway. Intervals that only touch, where lo equals the previous hi, are still rejected by the strict test. Tests should cover an ascending key, a descending key whose middle values are reversed in step with lo and hi, a key that turns back on itself (rejected), an empty key, a single row, and touching intervals.